There is no way to see how far this computer's clock is off without starting the full display and taking the single-instance lock. We want a one-shot command-line query that asks the stored time server, or one the user names, optionally over NTP. It should print the offset and exit without setting the clock, so it can be used from scripts or beside a running instance.

At the moment the parsed-arguments struct only knows two actions, Run and Exit. Exit carries an exit code plus text for standard output and standard error, and any positional argument is rejected. There is no action that means "do one query and leave", and nowhere to keep a server name or a protocol choice. main handles Exit early and otherwise goes on to the instance lock and the UI. So a third action is needed. It gets checked before the lock, which is why the query can run beside an instance.

In the header I add a TimeOffset value to TAction. I also add Server (HOST or HOST:PORT, empty meaning the stored server) and an Ntp flag to TParsed, with defaults, so Run and Exit results are unchanged. Brace-initialising TParsed by position gets fragile with more fields, so the parser should build results through a small helper. Parse has to accept one positional only together with --time-offset, in any order. It must reject --ntp on its own, a second server, and probably an empty server, each ending with 2 and the usage text. Tests should pin those cases and check that the help text mentions the timeout.